When I delete something or rescan a folder while a snapshot comparison is still running, the comparison is dropped. Its worker must not read the result while the result changes. The change column and the "since DATE" summary then never appear until I pick the comparison again. The comparison should carry on against the changed result and show its column as usual.

Today `StartComparison` hands `first` and the candidate snapshots to `comparer_.Start`, moving the candidates in. Nothing is kept, so once the worker is stopped for a result change, nothing knows a comparison was wanted. `ShowComparison` runs only when a comparison finishes or when `Start` fails, so it marks the end of a comparison. I'll keep a copy of the request, with `first` and the candidates, in an optional member. I copy before the move, store it only when `Start` succeeds, and clear it in `ShowComparison`. A failed `Start` already goes through `ShowComparison({})`, and I return right after it so nothing stale stays stored.

For resuming, a new `ResumeComparison` restarts from the stored request if there is one. I call it first in the lists' "result changed" callback, before `FollowGrowth` and the pane refresh. With no comparison under way it does nothing. I still need to check that deletion and folder rescans really do stop the comparer before they change the result.

Tests should pin three things:
- A deletion during a comparison still ends with the change column shown.
- A result change after a finished comparison starts nothing.
- A failed start leaves nothing to resume.